Pretty-printed XHTML, where the text sits on a new line after a tag, such as "<li>\n  <p>One</p>", currently yields Markdown in which a list item, quote or heading marker ends up on a line of its own, apart from its text. Line breaks inside a heading also split it across lines. The text of each block should start on its marker's line, and a heading should stay on one line, so that Markdown readers attach the text to the block.

The header of this pass promises that text between tags is written unchanged. Block tags write their marker ("#" run, "> ", "- ") and their own line breaks. The line feeds and indentation of pretty-printed markup therefore land right after the marker, and the fold passes cannot bring the text back up onto that line. A heading whose text holds a line feed or a "<br>" also breaks apart. I keep marker state while writing. After a marker, white space and block-tag breaks are written and then taken out when the first real character arrives, so markers written in a row share one line ("- > x"). If the element closes with no text, or a "<br>" comes first, whatever was written is kept. Inside h1–h6, line feeds and "<br>" become spaces.

In this header comment I need to update the description. Text between tags is no longer written strictly unchanged. I add that block text starts on the marker's line and that a heading stays on one line. Tests should cover indented list items, blockquotes and headings, nested markers, white space written as entity references, and U+200B, which is not white space.